Ellipses, arcs, pies and rounded rectangles drawn on the chart canvas do not line up with the rectangle they are given. With a thin pen their outline misses the rectangle's right and bottom edge pixels and leans half a pixel up and to the left. The start and end points of arcs and pies are measured from a centre that is also half a pixel off. These shapes should fill exactly the pixels a rectangle outline over the same bounds would, and their centre should be the centre of those pixels. Otherwise markers, pies and framed shapes look off against the lines and rectangles around them.

Today DrawEllipse, DrawArc and DrawPie pass Qt an integer QRect built as r.Left, r.Top, r.Width() - 1, r.Height() - 1, and DrawRoundRect builds the same kind of rectangle from its corner coordinates. In Qt's coordinate model an integer coordinate is the corner between pixels, not a pixel's centre. So the path runs from Left to Left + Width - 1, along the top-left edges of the first and last pixels. A one-pixel pen centred on that path reaches half a pixel outside the top-left and falls half a pixel short of the bottom-right pixels. Antialiasing makes this a visible smear, and aliased output probably depends on Qt's rounding rules. In both cases the shape's centre sits at Left + (W - 1)/2 in continuous coordinates, half a pixel left of and above the centre of the rectangle's pixels.

AngleOf has a matching mismatch. It takes cx as (Left + Right) / 2, a continuous midpoint, but the start and end points it is given are pixel positions. For those, the centre of the rectangle's pixels is (Left + Right - 1) / 2. I'll change that centre so that a point on the last column or row measures symmetrically against one on the first.

The fix I want is to describe the outline in floating point: a QRectF from Left + 0.5 to Right - 0.5, through the centres of the edge pixels. A thin pen centred there covers exactly the pixels from Left to Right - 1, as the comment says a rectangle's outline does. The path's centre then lands on the pixel centre that AngleOf now uses. I could nudge the integer QRect or turn off antialiasing, but neither puts the centre right for both even and odd sizes. I'll put this in one small helper so the four shapes cannot drift apart again. DrawRoundRect will build a TRect from x0, y0, x1, y1; I need to check that this brace form means Left, Top, Right, Bottom, so that the width stays x1 - x0 as before. The corner radii stay cw / 2.0 and ch / 2.0.

Edge cases: a rectangle one pixel wide gives a zero-width outline through that pixel's centre, which should still draw as a line. An empty rectangle gives a width of -1.0, which was already -1 before, so I'll check that Qt still draws nothing there rather than something flipped. Thicker pens spread evenly around the centreline and will probably spill outside like a thick rectangle outline; that part is not about this change.

Tests should render each shape into a known TRect with a one-pixel pen, antialiased and not. They should check that the painted pixels' bounding box is exactly Left..Right-1 by Top..Bottom-1, for both even and odd sizes. A pie whose start and end points sit on the middle pixel of the right and top edges should produce a quarter wedge that starts and ends on those pixels.